The MARC writer takes one three-way flavour (MARC21, MARCXML, UNIMARC) that mixes up two separate things: the cataloguing standard and the file encoding. The reader already keeps these apart. The writer should take the standard and the encoding separately, in the same terms the reader uses, so the two sides describe MARC alike.

Today MarcWriter takes a MarcFlavour of Marc21, MarcXml or Unimarc. It uses that one value twice. It picks YAZ_MARC_MARCXML or YAZ_MARC_ISO2709 and turns on collection mode for MarcXml. It also picks addUnimarcFields or addMarc21Fields in write. The reader side already has MarcStandard in MarcRecord.h and its own MarcFileKind of None, Iso2709 and MarcXml. So the same two ideas are named three ways. I move MarcStandard into a shared MarcForm.h alongside a new MarcEncoding. I drop MarcFlavour. The writer takes both values, but it only stores the standard, because the encoding matters only when the writer is built.

I don't extend MarcFlavour with more members, because that keeps the pairing implicit. The reader's marcEncodingOf now returns an optional MarcEncoding instead of a None member, and marcFileLookOf changes the same way. Every caller of makeMarcWriter changes too: writerFor maps each ExportFormat to a pair of values, and so does the transfer test. The test should confirm that marc21, marcxml and unimarc output is unchanged, which would probably show up as a wrongly wired pair.